The helpers that build the property lists for process creation and deletion events are static members of the event source base class. The simulated test source re-exports them through its own forwarding wrappers. Code that only needs to describe a process, such as the Linux /proc reader, the tests and the sources, has to reach through a class it otherwise has no use for. I want these property lists available as a standalone shared helper that every user includes directly. The duplicate wrappers should go away, and the event contents must not change.

At present, KvProcessEventSource declares static creationProperties and deletionProperties. These are documented as turning empty texts into invalid values and treating a parent of 0xFFFFFFFF as unknown. KvSimulatedProcessEvents adds same-named statics that only forward to them, so tests can build events. KvLinuxProcReader::creationProperties, KvProcPollingSource::scan and KvProcessConnectorSource::reportEnd all call the base-class versions. Building a property list does not depend on being an event source, so keeping it there couples the reader to the source hierarchy and forces the simulated class to mirror it. I am moving the logic into a common header under platform/common with creation and deletion functions. The forwarding wrappers are deleted rather than kept as aliases, because two names for one thing is the confusion I want to remove.

Every caller has to switch and include the new header. That covers the Linux reader, the polling source, the connector source and the process notifier tests. The simulated wrapper's declarations and definitions come out, along with the base-class declarations. The base-class definitions probably live in a source file that also needs to lose them, and I still need to check that. The behaviour must stay byte-for-byte the same. The existing tests should pin this down: creationDerivesFilePath and the deletion test use the new helpers and still expect the same log text, such as "process #42 ended", and the same emitted info.